Tabs in text inside ALT alternatives and POPUP bodies are not reliably expanded from the right column. Inside such a body a tab should expand as if the body starts at column 0. After /ALT or /POPUP, the next tab should expand from the column the surrounding text had reached before the body. Listings must line up, and this behaviour needs a test that pins it down.

The reader keeps a stack of text columns for tab expansion. What matters is when that stack is pushed and popped relative to the lexer. The parser probably reads one token ahead. If the push is done in a grammar action that reduces only after the following text has been scanned, that text is expanded from the outer column. So the push has to happen as soon as -ALT or -POPUP is read, before the next text is scanned. The pop has to happen at /ALT, and before /POPUP is taken. I plan to tie these points to the tokens themselves rather than to later reductions. I still need to check how the scanner and parser hand text to each other.

The test should read one FILE node with outer text "ab". It then has an ALT whose body text starts with a tab, outer text with a tab, a POPUP "h" whose body starts with a tab, and a final outer tab text. It renders everything from the first TEXT on. Inside both bodies the tab must give eight spaces. Each outer tab after a body must give six spaces, counted from column 2. The test also checks the ALT and POPUP structure and the "texts 5" count, so that the placement of the column stack and the nesting are pinned together.